Converting a file today always takes the first picture track and the first sound track. Subtitle tracks are never read. A user converting a film cannot pick a different sound track, such as the original language, and cannot carry subtitles over. Users want to choose a sound track and a subtitle track by number. The chosen subtitles should be kept as a text track when the output format can hold them, and otherwise drawn into the picture, with an option to always draw them in. A subtitle track that was asked for must never silently vanish. A track number that does not exist should give a clear error.

Right now RunConversion opens the input with only two wishes, picture and sound, through `input.Open(command.input, !command.Has("vn"), !command.Has("an"), error)`. The input then settles on the first video stream and the first audio stream. Every stream of another kind is discarded, subtitles included. The settings probably already parse an audio track number, a subtitle track number and a burn option (`settings.audioTrack`, `settings.subtitleTrack`, `settings.burnSubtitles`), but nothing here acts on them. I need three things: open subtitle streams when a track is asked for, apply the chosen tracks, and then route the subtitle packets somewhere.

Opening is cheap to limit. I only ask the input to examine subtitle streams when `strack` is present with a number above zero, so ordinary conversions probe nothing extra. The number itself is checked after settings are built. Track selection goes into a separate `ChooseTracks` call after settings, not into Open, because Open has to run before the settings are resolved against the input. A bad number there fails with the input's message and `kExitFailed`. I also want Open to prefer tracks flagged default, since that is what players start with. That logic lives in the input class.

The main decision is whether to keep the subtitles or draw them. I keep them as text when the user didn't ask to burn and when the output format has a matching subtitle codec for the source codec; `TextTrack::OutputCodec` answers that and returns `AV_CODEC_ID_NONE` when there is none. Otherwise I burn them into the picture. Burning needs a picture, so if the subtitles can't be kept and nothing is converting video, I stop with an error naming the track number. I could drop the track with a warning instead, but the user explicitly asked for it, and losing it quietly would be worse than refusing.

For the text path, a `TextTrack` built on the input, output and timeline is prepared against the settings. It probably claims and labels an output slot; that is likely why the output file gains per-slot tags and a disposition. It receives packets through a subtitle sink on the demuxing thread, and the sink is called with null at the end. I start it just before the demuxer thread launches, so it is ready before the first packet. For the burn path, a `SubtitleBurner` is opened at the decoded picture's codec width and height and handed to the video stage. It draws into every picture as decoded, before cropping or scaling, so positions stay in source coordinates. Its sink ignores the null end marker. If either one fails to set up, I discard the output before returning, the same way the other early failures do.

Lifetimes matter. Both objects are unique_ptrs in RunConversion's scope, and the lambdas capture them by reference, so they must outlive the demuxer thread. They do, as long as the thread is joined before the function returns. I still need to check that the joins happen on every error path after the demuxer starts.

Tests should pin several cases. A subtitle track number beyond the input's tracks fails and says how many there are. A text subtitle going into a container that holds text comes out as a subtitle stream. The same source with the burn option, or into a container without text subtitles, gives no subtitle stream but visible pixels in the picture. An audio-only output with a subtitle track asked for exits with the "cannot be kept" error. Choosing audio track 2 picks the second audio stream in stream order.